When a network is written for another tool, a probability table with a negative entry goes out unchanged today. It goes out even when the target format only holds counts or probabilities, and the other tool then reads a file it cannot handle. Such a write should fail and name the node and the entry. A probabilities-only format should also scale a column whose sum rounds to 1 but that holds an entry above 1.

Today TableToWrite passes a CPT through unless WritesProbabilitiesOnly() is true. In that case ScaledColumns rescales columns whose sums are off, and a zero column becomes uniform. Nothing checks for negative entries, so a format that takes counts gets them as written, and so does a probabilities-only format when the column still sums to about 1. Another gap is a column that ClassifyColumn calls kAsGiven within kRoundedColumnTolerance but that holds an entry above 1. That column is skipped and written as-is.

A second bool would be awkward, so I'm replacing the bool with a three-way EntriesWritten (kAny, kNonNegative, kProbabilities). The probabilities-only writer overrides to kProbabilities. The counts writer overrides to kNonNegative. Other overrides of WritesProbabilitiesOnly still need a look. For any non-kAny CPT, the first entry below 0.0 logs kObjectNotConsistent with the node id, the entry index and the value, then NoteWriteFailure runs and the table returned is null. A -0.0 entry passes, since it is not below 0.0. In ScaledColumns, a kAsGiven column whose entries are not all IsProbability is treated as scaled. Tests should cover the negative-entry failure and its message for both formats, a -0.0 entry that passes, and a column that rounds to 1 but has an entry above 1 being scaled.